The scheduler source is laid out in a different style from the rest of the code base. Constructor initializer lists are spread one member per line, calls and declarations wrap well before the usual column limit, an empty delegating constructor body spans two lines, and a short guarded notify sits on two lines. Related headers, tests and graph-builder code have the same drift in trailing-comment spacing and wrapping. The wanted result is the project's standard formatting across these files with no change in behaviour, so that future diffs show only real edits and reviews stop getting tangled in whitespace.

The Sharder source is correct but does not match the formatter settings the project uses elsewhere. The Sharder constructor lists each initializer on its own line: ShardScheduler, spans, pieceSize, countLimit, countLowMark, memLimit, memLowMark, activeWorkers and progressLevel. The progress fprintf argument list in progressLocked, and the signature of complete, wrap much earlier than needed. The DriverOptions delegating constructor has an empty body split over two lines. The notify_all in released sits on a line of its own under its if. Nothing here is a logic problem. It is only layout, and every piece of noise makes later diffs harder to read.

I am reflowing by the formatter's rules instead of hand-editing, because the same rules have to apply consistently. They call for a roughly 120-column limit, bin-packed constructor initializers, empty bodies collapsed to {}, short if bodies on one line, and one space before trailing comments. Fixing only the most glaring spots by hand would leave the files half-converted and invite the next run of the formatter to touch them again. So the header with SchedulerSettings and TraversalPlan also has to be reformatted, including its aligned trailing comments and the buildTraversalPlan declaration. So do the Sharder header, the merger tests, and the k-mer graph builder file. The builder file gets its tiny helpers such as null_vertex and signedByte collapsed, and its namespace-closing comment spacing changed.

The one thing to watch is that nothing semantic moves. The initializers must stay in the same order, which is also declaration order for the -Wreorder check. The pieceSize guard against zero, the 0.8 low-mark factors, std::max(1, s.workers), and the low-mark condition in released must all stay exactly as they are. The format string in progressLocked must keep the same arguments in the same order. Its literal text needs no edit. The default arguments of the test helper, the ConcurrentTraversal cases table, and the contig list must keep the same values and order when repacked.

No new test is needed, because behaviour does not change. The existing Merger tests, such as the out-of-order completion test and the concurrent traversal test, are the check that only whitespace moved. They should all pass unchanged after a rebuild. Re-running the formatter on the touched files should then produce no further edits.